Names printed through EscapedName pass U+2028/U+2029 (line and paragraph separators) and bidirectional controls such as U+202E and U+2066 straight through. These can break a printed line or visually reorder text. They should be escaped byte by byte, as other unprintable input already is, while nearby printable characters stay untouched.

Today EscapedName copies printable, well-formed UTF-8 and escapes everything else one byte at a time as lowercase \xNN. Surrogates, code points beyond U+10FFFF and stray lead bytes are already covered. The line and paragraph separators, and the bidi embedding, override and isolate controls, are valid UTF-8, so they are probably treated as printable and copied as-is. In a terminal or a caption they can end the line or flip the order of the text around them. I'll mark them unprintable inside the existing classification rather than adding a separate pass, so they come out in the same \xe2\x80\xa8 form as everything else.

The tests should pin the exact boundaries. U+2028, U+2029, U+202E and U+2066 must be escaped. Their neighbours U+2027 and U+206A must be copied unchanged, which shows the ranges are not too broad. The frame caption path probably relies on the same notion of printable: a caption containing these characters should render them as spaces, like the tab and lone CR. That other code needs a look to confirm it uses the same check.